Every firmware test program repeats the same setup code. Each defines its own copy of the NAND chip JSON helpers. Each also writes the same two steps to select the simulated machine and register the engine test environment. The drive test programs also duplicate the disk and device-instance lookups. This boilerplate should live in one shared place, so that each machine file only describes its own drives.

Right now qc1400's machine file defines Chip and X16Chip locally. X16Chip builds a Chip, adds the six-byte id and sets x16. Several sibling files define an identical Chip. Every machine file also calls test_support::SelectMachine, turns a non-empty result into g_machineReady, and separately calls AddGlobalTestEnvironment with an EngineEnvironment. The drive_test files go further and each reimplement PresentInstance, DiskInstance, DiskKey and ControllerOf against sim::Machine::Current(). Copies like these drift apart.

I'll move Chip and X16Chip into a shared nand_chips header in test_support. Each file then pulls them in with using-declarations, so the call sites stay the same. X16Chip must keep the same id bytes and x16 flag. I'll add engine_test::SelectEngineMachine to engine_environment.h. It selects the machine, registers the environment and returns readiness, so the two steps can't be split or left out. Because it registers the environment unconditionally, a not-ready machine still gets an environment built with false, same as today. The headers switch to using-declarations from a machine_devices header. ControllerOf still needs a home, which I should check. The existing qc1400 tests passing unchanged is the check; it should confirm that both the drives and the engine setup still come up.